Textures can be copied into one another, but there is no way to draw one to the screen directly. Callers need to put a texture's picture on screen, either placed by a draw state or at a position with scale, rotation and tint, without writing their own quad code.

Right now TTexture exposes sizing and CopyFrom, which copies a rectangle of one texture into another and refuses to run while a frame is being drawn. Nothing lets a texture draw itself inside a frame. I want two virtual entry points. Draw takes a TSpriteState and emits one quad placed by that state. DrawAt is a convenience that takes x, y, scaleX, scaleY, an angle in radians and a TColor. Since only references are needed, forward-declaring TColor and TSpriteState keeps the header light. The bodies go in a separate texture_draw.cpp, which I still need to write and add to the build.

Draw has to do nothing outside a frame and nothing for a simple texture. Tests should check both of those no-op cases. They should also pin the transform order for DrawAt: scale first, then rotate by angle, then apply the colour tint.